The flash-image fuzz harness no longer fits the reworked flash image code. Reading and loading an image now work through an observer, a facts result and a separately read image snapshot. Session fields, frontend labels and integer return codes are gone. The harness needs to drive the new interface while still checking, for every fuzzed file, that the reported length and CRC match the bytes actually written.

Right now the harness builds an UnattendedFrontend and sets ui.flashPath. It calls Input_FlashImage(s, path) and checks s.flashCodeLen and s.flashCodeCrc. It then calls Load_FlashCode(s) and compares s.imageBuf. In the reworked code, Input_FlashImage takes the path, an observer and a FlashImageFacts output. Load_FlashCode takes the session and an image read beforehand by Read_FlashImageFile, and returns a Result<FlashImageFacts>. The old fields and the boolean load no longer exist, so the harness has to follow. The unit tests switch to RecordingObserver in the same way, so here I use UnattendedObserver.

The invariants stay as they were. If Input reports Read, the facts' length must equal the input size and the CRC must equal crc32_calc over the data. For the load path, I read the snapshot exactly as a run reads it, with an empty second argument. When the result is ok, I require the snapshot's bytes to equal the input size. I also add a new check that the loaded CRC matches, since the facts now carry one. A failed load or unreadable input just returns 0. Any mismatch traps, so the fuzzer reports it. The static observer's log and messages are still cleared for each input.